Saving the stored login overwrites the file in place. If the program crashes, the disk fills, or power is lost while the file is being written, the saved login is left truncated or empty. Saving should either fully replace the old login or leave it untouched.

Right now login_file_write packs the UTF-16 units into a little-endian byte buffer. It then opens login_file_path with fopen in "wb" mode, calls fwrite, and calls fclose. It reports "Unable to store login information" if the open fails, if the write is short, or if the close fails. The trouble is that "wb" truncates the file before anything is written, so any failure after the open destroys the previous contents. A successful fclose also does not mean the data has reached the disk.

The project now has a shared helper, safe_write_bytes. It writes to a unique temporary file beside the target, flushes and fsyncs it, renames it over the target, and then syncs the folder. The settings writer uses the same mechanism through safe_open and safe_commit. So I replace the open/write/close sequence with one call and keep the existing message and early return when the call returns nonzero.

The helper keeps the old file's permission bits, minus execute. It also deletes the temporary file when a write fails. A test should use safe_file_crash_step to kill the process at each step and check that the login file afterwards holds either the old bytes or the new bytes.